Reading a data set's accounts and their amounts from a file database happens only when a run asks for them, one row at a time on the caller's thread. For a large data set the run then stalls, although the selected data set is known at connection time. The accounts of the selected data set should be read ahead in the background from Initiate on. A reader must get exactly the records, end results and faults it would get by reading them itself.

Today AccountReader prepares two ordered queries (accounts and account_amounts) on the shared connection and steps them in Next, one account per call. Its Streams hold the connection's generation, so a reader from an earlier connection delivers nothing. I want Initiate, when it succeeds with result 0, to start reading the selected data set (the current user's second selection) with the amount set the run will use. That means AmountSetOf has to move up in the connect code. The read-ahead runs on a worker with a connection of its own, because stepping the main connection's statements from another thread would clash with direct reads. A database in memory is not read ahead, probably because a second connection would not see the same data. I'll factor stream opening and row assembly into free functions so the worker and the direct path share them and can't drift apart. Records move in batches behind a mutex and condition variable, and the reader keeps its own batch and index.

Only the first AccountReader with the same data set and amount set on the same connection takes the records over. Any other reader reads directly, and the pending read-ahead keeps waiting for its own reader. Close must drop the pending read-ahead before the database closes, and the generation now lives on the reader so that a stale one still returns kNoMoreData. Tests should check that a reader of another amount set reads directly. They should also check that the read-ahead reader delivers the same records as a direct read across more than one batch, with kNoMoreData repeated at the end and nothing on stderr. Finally, a damaged row should give the same fault at the same position either way.